Date arithmetic is implemented several times across the project: julian and day-number conversions, date validation, and a separate hard-coded julian offset in each place. These copies can drift apart. I want one shared calendar so every date conversion agrees and there is a single place to fix.

Today the record codec defines kJulianToDayNumber as a literal 1721425, meaning the julian day of 0001-01-01 minus one. Elsewhere the same facts are written out again. The dbf code has kFirstJulian 1721426 and its own JulianFromCivil, CivilFromJulian and ValidDate. The date-time code has 693594 and 25569 and a Unix-epoch CivilFromDays. Another unit has 2415019 for the julian of date-time zero. Each copy is correct alone, but nothing ties them together. I am moving all of this into common/Calendar.h and deriving kJulianToDayNumber as kJulianOfFirstDay minus one. I am not keeping the literal with a comment, because the literal is exactly what can drift.

The value must stay 1721425, so kJulianOfFirstDay has to equal 1721426. A test should pin that, and also that kDateDelta still equals 693594. It should round-trip 0001-01-01, 1899-12-30, 1970-01-01 and 9999-12-31 through JulianFromCivil and CivilFromJulian. It should check the weekday of day 1, which is a Monday, and that a julian below the first day leaves DecodeDateTime's year, month and day at zero. The other callers still need a look, to confirm that nothing else relies on the removed helpers.